The drawn view repaints far more than it has to. Any scroll, even by a single line, throws the whole cached picture away and makes the renderer paint the entire viewport again. Any change of hover, press or selection repaints the whole viewport and its overlay. With big or costly renderers this makes scrolling and mouse movement sluggish. What I want is for a short scroll to paint only the strips that come into view, and for mark changes to redraw only the area of the items involved. The result on screen must stay pixel for pixel the same as a full repaint, including at fractional device pixel ratios.

Today RebuildCache runs whenever the scroll position, size or ratio no longer match the cache. Each time it sizes the pixmap, paints the whole area at ScrollPosition() through the renderer, and records m_cachePosition. paintEvent ignores the event's rect. It blits the whole pixmap, then clips the overlay to the full visible area. SetSelectedItem calls UpdateOverlay, and in the hover and press paths viewport()->update() is called. So every scroll step costs one full renderer paint, and every mouse move over a new item costs a full blit and a full overlay pass.

For scrolling, I want to keep the old cache when that is valid. The conditions are: the cache is valid, the size and devicePixelRatio are unchanged, and the shift is smaller than the viewport on both axes. In that case I move the pixmap contents by the shift and paint only the exposed region, which is the full rect minus the rect translated by the shift. A diagonal scroll gives two strips, so the renderer gets one Paint call per strip, each clipped and translated. I wrap each call in save/restore so the transforms do not stack. The case with no renderer just fills each strip with the base colour. One subtle point is the fractional ratio. If shift times ratio is not a whole number of device pixels, QPixmap::scroll would have to round, and the moved content would drift from what a fresh paint produces. So I require pixelShift == pixelShift.toPoint() and fall back to a full rebuild otherwise. I could have moved the cache by drawing it into a new pixmap, but that resamples. scroll() on the existing pixmap avoids both an allocation and any filtering. I must also set m_cacheValid and m_cachePosition before painting in both branches. The content-size check afterwards stays as it is.

For marks, I add UpdateMarks(item). It asks the renderer for an OverlayBox, maps it with ToViewport, intersects that with the viewport, and calls update on just that rectangle. It skips the call when there is no item, no renderer, or a pending layout; in those cases a full update is probably already coming. The renderer base class gets an OverlayBox that defaults to ItemBox, so a renderer whose marks spill past the item box can widen it. SetSelectedItem and SetHover call this for the old and new items, and the press and release handlers for the pressed item, instead of doing whole updates. I still need to check that dropping the VisibleChanged accessibility call from SetSelectedItem is covered elsewhere, and that UpdateOverlay has no other callers that matter.

paintEvent then uses event->rect(), clipped to the size. It copies only that source rectangle from the pixmap, scaled by the ratio, and clips the overlay to the same area translated by m_cachePosition. A cache rebuild inside paintEvent still happens before this. The viewport's own scroll sends update events that cover everything, so full paints still work.

I'll also extend the comment near sendPostedEvents in UpdateScrollBars. Doing the bar visibility change right away also keeps a renderer from being laid out twice for one change.

Tests should pin down several things. A short downward scroll should make exactly one Paint call, whose area is the strip of the scroll distance at the bottom. A diagonal scroll should make two calls. After those moves, a grab must equal a grab taken after InvalidateCache. At the device ratio, the shown image must match the renderer painting directly at full density. Moving the hover should leave an overlay area that contains the item box but is far smaller than the viewport.